The search filter only splits the query on plain ASCII spaces. A query typed with the full-width space of a Chinese keyboard, such as "小明　lee", stays one word and matches nothing. Any Unicode blank in the query should separate words, so mixed-keyboard searches find their entries.

Right now `SearchTableViewController::filter` first trims with `stringByTrimmingWhitespaceAndNewlines`, which already understands Unicode blanks. That is why "\u3000小明\u3000" works. After trimming, though, it splits with `componentsSeparatedByString(trimmed, " ")`. Only U+0020 separates words, so an inner U+3000, tab or no-break space stays inside a single "word". That word then never appears in a title. Swapping U+3000 for a space before splitting would fix only that one character. I would rather add a `wordsSeparatedByWhitespace` helper next to the trim function, using the same ICU `u_isUWhiteSpace` test, so trimming and splitting agree on what counts as blank.

The helper should drop empty words between runs of blanks and return nothing for blank-only text. The filter can then just return `entries` when no words come back, and the old empty-word skip goes away. A malformed UTF-8 byte decodes negative, so it should stay part of a word rather than split it. The filter test should pin "小明\u3000lee" to "小明 Lee". Text tests should cover double spaces, U+3000, tabs and newlines, blank-only input and empty input.